The parametric study graph's title reads awkwardly. It uses the input label as-is, so it says things like "Deflection against Free height", and it appends " (Analysis)" even though that label adds nothing. The title should read as a sentence, with "free height" in lower case. Acronym labels such as "EI of ..." must keep their capitals. The generic case label should be left out. The study graph's value axis also should not be forced to start at the origin.

Right now FillStudyGraph builds graph.Title by joining info.name, " against ", the raw inputLabel and, if result.caseLabel is not empty, that label in brackets. The input labels are written to stand alone, so they start with a capital, and that capital looks wrong in the middle of a sentence. I won't lower-case the whole label, since that would wreck acronyms like "EI". Instead I lower only the first character, and only when it is upper case and the second is lower case. That rule covers both "Free height" and "EI of ...". Checking the size first keeps one-letter labels unchanged and avoids reading past the end. I cast to unsigned char before isupper, islower and tolower so non-ASCII bytes stay defined, which means including <cctype>. The case suffix is now skipped both when caseLabel is empty and when it equals "Analysis". The "variants without a value" suffix stays as it is.

While I'm here, I'm turning off graph.RangeFromOrigin so the plot scales to the data. I set it explicitly rather than relying on the default. A test should check three titles: "Free height" becomes "free height", "EI of beam" keeps its capitals, and a caseLabel of "Analysis" gives no bracketed part.